Two LibraryPage tests drive the widget with simulated keystrokes while it has never been shown. One types into the search field. The other presses Delete or F2 on the list and expects a modal dialog. Both should exercise the page as a user would see it, so the tests are reliable on every platform.

Both tests build a LibraryPage from a UiFixture and then call QTest::keyClicks or QTest::keyClick on the search field or the list. The page is never shown. In the second test the code then looks up QApplication::activeModalWidget() and expects the rename or delete dialog. Key events sent to a hidden widget are probably not handled the way a user's would be. A dialog opened from a page with no window may also not become the active modal widget. So typed text or dialog handling can differ by platform or style, and the test passes or fails for reasons unrelated to the behaviour under test.

The smallest fix is to call page.show() right after construction in both tests. That way the widget tree is realized before any simulated input. I considered waiting for window exposure or activation as well. I'm starting with show(), and if it proves flaky I'll check whether those tests also need to wait for the window to be exposed. Other tests in the file that drive the page with keys may need the same call, which still needs a look. The tests should still pin down the filtered list contents and the dialog appearing for Delete and F2.